The game-setup and deployment rules still reach straight into presentation state. They set visibility, animation targets, brightness and colours on pieces, cards and buttons, clear hover state, and call layout and arrangement routines from the scene code. So the rules cannot run or be tested without the scene, and every visual tweak means editing rule code. I want this rules module to change only game state: boards, regions, pieces, phases and counters. It should tell the scene what happened and let the scene decide how to show it. What players see and the game's outcomes should not change.

Right now the setup functions do two jobs at once. reset_pieces sets visible and clears target.z, marker and ghost. init_game_objects swaps colours for side 1's pieces and cards, then lays out cards and places tokens. complete_deployment pushes keyframes, calls arrange_region and bumps brightness, z and time on the home region's occupants. update_ready_button and declare_ready toggle Button visibility and call raise_button or show_object, and begin_play ends by tracing board geometry. Because of all this, the rules module includes scene/arrange.h and scene/layout.h, and GameState has to carry scene fields.

My plan is to drop those scene includes and replace each block of visual work with a single call to report_to_scene, which takes a SceneReportKind and up to two integers. I'll add kinds for pieces reset, game objects set up, tokens shown, chosen and reset, new game and lineup set up, piece placed, region changed, pieces swapped, home filled, a piece going home by itself, ready button state, ready declared, cards dealt and play begun. I could instead pass a Scene& into every rule function, the way the reworked arrange code now takes one. But that would keep the rules tied to presentation types, which is the problem I'm trying to fix. Reports carry only integers, so the rules stay free of scene types.

Order matters in a few places. In complete_deployment, the go-home report for a piece has to fire before p.place and the occupants change, because the scene pushes a keyframe from the piece's old position. HOME_FILLED comes after all inserts, so the scene arranges the whole filled region in one pass. deploy_piece can no longer call place_piece, which lived with the scene code, so I'll do the work inline. If the piece sits in a valid region, remove it there and report REGION_CHANGED for that old region. Then insert it at the slot, set place, and report PIECE_PLACED. A piece coming from the lineup has place -1, so it skips the removal and still decrements to_deploy. In update_ready_button, the old code showed the button only when it was hidden and belonged to the local side. Now I'll send the side plus a completeness flag, and that visibility and local-side check has to move into the scene handler.

Some things have to move without losing their meaning. The colour swap for side 1 happens once per run in init_game_objects, not once per game, so the GAME_OBJECTS_SET_UP handler must keep it there. In start_new_game, clear_fight still runs before NEW_GAME_SET_UP, where the roster layout now happens, so the old comment about clearing before the roster copies the pieces still holds for ordering. I'll trim it anyway. clear_lineup will use clear_region, which also resets occupants to -1, matching remove_occupant's new habit of blanking the freed entry.

Elsewhere, strike_piece becomes take_piece, the card-back helpers leave the fight code, and arrange_region and gather_region start reading the Scene. The hover fields and flash brightness stop being written by the rules. I still need to check that GameState no longer depends on them anywhere else.

For tests, I want to run setup, deployment, swaps and begin_play with no scene attached. Given a fixed seed, the final region occupants, places, to_deploy and phase should match the current behaviour, and the number of random_below draws should stay the same. The stream of reports should match the expected kinds and arguments, and should emit REGION_CHANGED only when a piece leaves a real region. Regions cleared for the lineup should hold -1 in every occupant entry.